The data functions of our Qt tests fill their tables the long way. Each column is declared with QTest::addColumn, and then every row repeats the column types through chains of operator<<. The table for class-arrow navigation even has its own ad-hoc lambda for this. The same pattern runs through the keyboard-focus, accessibility, program and character-chooser tests. The tables are hard to read, string literals quietly need converting, and nothing checks a row against its columns when it is written. I want every data table declared once with its column names and types, and each row written as one short call.

Today each `_data` function in this keyboard-focus test declares columns by hand. One example is QTest::addColumn<QString>("window") followed by the "first" and "another" columns. Rows are then built with QTest::newRow(tag) << … chains. In classArrowsFollowTheTree_data a local lambda named `row` already wraps this. It takes const char* arguments, turns them into QString with fromLatin1, and casts Qt::Key to int. That lambda is the code itself hinting at the cure. Rows read much better as a single call that takes a tag and one value per column. But a lambda written for each table does not carry over, and it repeats the column types a second time.

The cause is that QTest's table interface is stringly coupled. The types given to addColumn and the types streamed into newRow are separate, and a mismatch only shows up when the test runs. A "" or "FrmStart" streamed into a QString column works only because operator<< converts it. Nothing at the point of writing keeps a row's shape equal to the header. So I want one small helper, a DataTable templated on the column types. Its constructor takes the column names and calls addColumn for each type. Its call operator takes a tag plus exactly one argument per column, typed as those column types. It then does the newRow and streaming. A const object named `row` reads like the existing lambda, so classArrowsFollowTheTree_data loses its lambda and keeps its row calls almost unchanged. Literals convert to QString at the parameter, and Qt::Key converts to the int column implicitly. A wrong number of values becomes a compile error.

I prefer this to a macro or a free function per arity. The variadic template gives each table its signature once, in the declaration. The column comments can stay inline next to their names, such as "the control the tab order starts with" and "whether `from` is marked before the key". A shared header is better than copying lambdas, because the accessibility, program and character-chooser tests want the same thing.

There are edge cases to watch. The call operator must be const, since I declare the table const. Column types that are not plain QString must still pass through: QPalette, QList<QKeyCombination> built with a braced Keys{…}, and bool. Empty strings such as the "" chosen-item rows must stay empty strings, not turn into null. The accessibility table goes further: its description column means "null: not checked here", and its tags are formatted with addRow("%s %s", …). That file therefore needs some way to format a tag before handing it to the table. It still needs a look, so that null QStrings keep flowing through unchanged. It probably needs a small formatting helper next to the table.

The test functions that read the data, with QFETCH, must not change at all. Column names and types have to match exactly what they fetch: "window", "first", "another", "palette", "keys", "chosen", "from", "marked", "key" and "to". Row tags must stay the same text, so results stay comparable by name.

As for tests, these suites are the test. Every row should still run under its old tag with the same values. QFETCH would fail loudly on any type or name drift. It is also worth seeing that a row with a missing or extra value fails to compile, since that is the point of the change.